The DrawArrowAt declaration in this header wraps its parameters at a narrower width than the code now uses. Neighbouring declarations and definitions across the graphics code are being reflowed to one consistent line width. This declaration should match that style so the formatter produces no further changes.

Right now the DrawArrowAt declaration breaks after the height parameter and puts size on the second line with colour. The matching definition is being rewrapped to keep size on the first line and put only colour on the continuation. The same kind of reflow is happening to FillSolid, BitBlt and BitBltKeyed. All of these fit more on a line now, so the project's line limit is probably wider than the old wrapping assumed. I'll rewrap the declaration the same way, so header and source agree and a formatter run leaves both alone.

This is layout only. The name, parameter order and types all stay the same, and so does the comment above the declaration, so no callers need to change. There is nothing for a test to pin down beyond the build still compiling. The useful check is that running the formatter over the file is a no-op.